Alignment sessions sometimes take bytes from the wrong moment for the radio's answer. A fixed pause and then a single grab of input can cut a reply short or blend a late or stray byte into it. This matters most for the start reply, where newer radios send an extra marker byte. The start of an alignment item should accept only a reply that has the expected form. The repeat, adjust and end steps should wait until the line has actually gone quiet, not for a fixed time.

Right now the alignment session's start calls handshake with kItemReplyMinimum as the "enough" count, so any two or more bytes stop the retries. The later steps (repeatItemCommand, sendPacket and end) each do a fixed pause followed by takeReply and throw the result away. A fixed pause gives no guarantee that the line is quiet. Leftover bytes can then spill into the next exchange, and a start reply that came in pieces or picked up a stray byte is still accepted. The link layer now has listen, which waits out the pause and until a quiet gap has passed since the last byte heard, and records the reply's pieces. handshake now takes an AnswerShape and judges each reply, retrying on doubtful ones. I'll switch each pause-then-takeReply pair to listen with the same pause constant and ignore its result, as before.

For start I'll pass kItemAnswer: two-byte older replies and three-byte newer replies with the marker. The existing checks after the reply stay as they are: size against kItemReplyMinimum and model code against kHighestModelCode. Tests should cover a start reply split into pieces, a reply with a trailing stray byte, a reply that arrives late, and bytes that keep streaming past the settle limit during adjust.